Every screenshot tool (main tables, report, compare, plugins, update sheet, free-up-space, missing files) repeats the same startup by hand: checking arguments and printing usage, creating the picture folder, launching the app on the sample volumes, showing the window, waiting for the scan, and settling. The copies drift apart. These should share one startup path, and the main tables tool should keep its optional search argument.

Today main_tables_shot accepts two or three arguments. It prints its own usage line, which names the optional search term. It makes the output folder with QDir().mkpath and builds PellimorApp with a literal argument list of "tovlin", "--scan", the volumes root and the home Movies folder. It then calls showMainWindow, waits through test::shot::waitForScan on the catalog, and spins for 500. The other shot tools repeat the same steps, with small differences in the settle time: compare uses 800 and report uses none. That variation, with this tool's optional search argument, is the only real difference, so I'm folding the setup into three shared helpers in test::shot. pictureFolder validates argc and the scratch dir, prints usage and returns an optional folder; it takes an extra-argument count and usage suffix for this tool's " [search]". scanningSamples builds the app arguments. showScanned shows, waits and settles, with an optional delay.

pictureFolder runs before QApplication exists, so it must not depend on Qt GUI state. Keeping the folder creation inside it probably still needs a look. The search argument still reads argv[2] when argc is 3. Catalog no longer needs to be fetched here because nothing in this tool uses it. A test should pin down the exit codes: 2 on a bad argument count and 1 on a failed scan.